`check` reports one problem several times. A key with no "=" on its line that takes the "=" on a later line gets a "key-cut" warning and a "key-takes-later-equals" warning. A record hidden by that same key also gets a note at the same place. When such a key ends the input, the reader says it takes a later "=" but not that it makes no record. Each cause should give one finding that says the whole outcome. `set` and `unset` also need to know which lines check finds misread, and where the section headers are. With that they can refuse edits that touch misread lines and name the place as FILE:LINE:COLUMN.

Today `check_key` does two things in a row. It warns "key-cut" whenever non-blank text sits between the key's end and the nearer of its "=" and its line end. Then, if the line ends before the "=", it also calls `check_later_equals`. A key followed by a stray word and no "=" therefore collects both warnings at the same offset. After that, `find_findings` adds the hidden-record notes from `find_hidden_records` and sorts them in. A record lost to that key adds a third finding at the key. The user sees three lines for one mistake.

I'll make the later-"=" case win. When `line_end(key) < equals`, `check_key` hands off to `check_later_equals` and returns, so it never looks for a cut. That warning already passes over the rest of the key's line and the lines in between. I'll also give `check_later_equals` an `outcome` suffix for its message. Ordinary records pass an empty string.

The trailing key at the end of the input needs its own handling. There I compute up front whether the value opens a quote that the parser's end state leaves open. If the key takes a later "=", I emit the single later-equals warning with a suffix. The suffix says either that the quoted value is not closed before the end of the input, or that nothing follows the "=", and in both cases that no record results. I don't add a separate "unclosed-quote" warning in that case. I return `to` when the quote is unclosed, and otherwise `line_end(value)`. When the key does have an "=" on its line, the old path stays: `check_key` with an empty outcome, then "unclosed-quote" if needed.

For the notes, I'd rather not teach `find_hidden_records` about key warnings. Instead I'll filter after sorting. The sort is stable by offset, and the reader's warnings are appended before the hidden-record notes, so a warning comes first at a shared offset. `drop_notes_of_warned_places` then skips any note whose last kept neighbour is a warning at the same offset. Since skipped notes are not kept, several notes behind one warning all go. Warnings are never dropped, and notes at other offsets stay.

The edit side needs the reader's view without the flag-dependent hidden-record notes. So `Reader::read` will return a `TextReading` holding the findings and the headers it saw. Each header entry holds the open offset, end, name and whether the name was cut. `read_text` will expose that sorted, and `find_findings` will build on it. I'll also add `spans_lines`, which says which finding kinds cover more than one line, so the edit code can tell which lines are misread. The edit code will probably use the headers to place `--under` edits, and the refusal reporter will name FILE:LINE:COLUMN and the finding's kind. `is_inline_blank` and `starts_comment` move into the shared line helpers so the edit code can use them too; `is_blank` here keeps working through that header.

Tests should pin down several cases:
- A key, a stray word, and an "=" two lines down gives exactly one "key-takes-later-equals" warning and no "key-cut".
- A key with an "=" on its line but text between still gives "key-cut".
- A trailing key whose later "=" has nothing after it gets the "nothing follows" suffix.
- The same with an opening quote and no close gets the unclosed suffix and no extra "unclosed-quote".
- A hidden-record note at a warned key disappears, while a note elsewhere remains.
- A cut header name sets the flag in the recorded headers.
- `spans_lines` answers true only for its listed kinds.